Message boxes today offer only four button sets (Ok, OkCancel, YesNo, YesNoCancel). A window that wants Retry/Cancel, Abort/Retry/Ignore, Save/Discard/Cancel or a lone Close cannot ask for it. Calls also never say which window they concern, so a box may open over the wrong window or fail to be modal to it. Synchronous boxes, notices and file and folder dialogs should all name their window and stand over it. Tests should catch a script that answers with a button the box does not have, because a real box could never give that answer.

The Dialogs interface has two enums. MsgButtons holds four sets and MsgAnswer holds Ok, Cancel, Yes and No. message() defaults to MsgButtons::Ok and takes no window. notify(), openFileName, openFileNames, saveFileName and chooseFolder take no window either. Only ask() and askOpenFileName carry a context. Because of this, each implementation decides on its own where a box goes. The fake's scriptedAnswer returns any dequeued answer without checking it, and it has a hard-coded Ok-or-Yes fallback. The widget test driver maps QMessageBox buttons back to our enum through an if-chain over three combinations, so any other set reads back silently as Ok.

I will widen both enums to the classic sets: RetryCancel, AbortRetryIgnore, SaveDiscardCancel and Close. The new answers are Retry, Abort, Ignore, Save, Discard and Close. The facts about each set belong with the enums as free functions, not spread across implementations. offeredAnswers gives the buttons left to right, defaultAnswer gives the first one (Enter), and escapeAnswer gives the one Escape or the close box presses. With these, the fake falls back to defaultAnswer instead of its own rule. It can fail the test through QTest::qFail when a scripted answer is not offered, then return escapeAnswer so the caller still gets a legal value. The widget driver can read a set back by matching its box's buttons against offeredAnswers for each set. That beats another if-chain that would fall out of step with the enum.

For the window, I will make context a required parameter on every call and drop message()'s default for buttons. A default would let callers slip back to window-less boxes. nullptr means the core has no window, and then the box stands over the main window. The header comment must say this. notify() gains a promise too: the same message already on screen or still waiting is not shown twice, and notices for one window wait their turn. The real implementation has to honour that queueing, and I still need to check it does.

Every caller of these methods has to pass a context, usually the window itself. Both implementations change their signatures. The fake records the context in Shown as a QPointer, so a destroyed window leaves a null there instead of a dangling pointer, and it keeps a fileDialogContexts list. QList becomes needed in the header for the new functions.

Tests should pin several things. Each new set reads back correctly from a real QMessageBox, and pressing each answer clicks the right button. Unscripted answers come from defaultAnswer. A scripted answer outside the offered set fails. The recorded contexts match the calling window, and nullptr is recorded when a core asks.